The network sandbox that the HTTPS tests run in builds more certificate machinery than it needs. Today it makes a private test CA, a signing request, an extension file and a CA-signed server certificate, then lays the CA over the system trust bundles. That means extra openssl runs, extra files in the sandbox directory and more places where setup can fail. The setup should make only what the tests rely on. The test server's certificate for every test host must be trusted, and the certificate for "untrusted.test" must not be. If a setup command fails, the error should still name the command, its exit status and its stderr.

Right now `setUp` writes the hosts, nsswitch and resolv files, the dnsmasq config and a `server.ext` extension file. It then runs a chain of commands. One makes a self-signed CA with keyCertSign. One makes a key and a CSR for autodiscover.test. One signs that CSR with the CA, using `-CAcreateserial` and the extension file for the SAN list, CA:FALSE, digitalSignature and serverAuth. The last makes the self-signed untrusted pair. `ca.pem` is bind-mounted over both distribution bundle paths. Each command goes through a small `run` helper in the anonymous namespace that returns an empty string on success or a description of the failure.

The tests never need a chain. They need the client to accept the server's certificate for the test hosts and to reject the one for untrusted.test. A self-signed server certificate that is itself the only entry in the bundle does that directly. Both certificates can then come from one `req -x509` prefix: 3 days, a P-256 key, no passphrase, and a critical CA:FALSE basicConstraints. The prefix ends in `-keyout` so each command only adds its key path, output path, subject and SAN. For the trusted certificate, the SAN string built from `kHosts` goes in through `-addext` instead of an extension file. That removes the `server.ext` write, the CSR, the CA key and the serial file. The two bundle mounts then point at `certificateFile()` instead of `ca.pem`.

I could keep the CA and only tidy the commands, but that keeps three of the openssl runs and the intermediate files for no test that uses them. Once the commands sit in a single loop, the `run` helper has one caller. I fold its check into the loop: call `runProcess`, test whether `status` is nonzero, and return the command line, the status and `err` in the same form as before.

A few details need care. The `san` string holds commas and begins with the `subjectAltName=DNS:...` form the extension file used, so it has to be single-quoted in the shell command, unlike the untrusted one. Dropping keyUsage and extendedKeyUsage should be fine for a self-signed leaf used as its own trust anchor. Still, I probably need to check that the TLS stack the tests use accepts a CA:FALSE self-signed certificate found in the bundle. The mounts still happen only where the target exists, so hosts that have only one of the two bundle paths keep working.

Outside this file, the header comment and the comment on `certificateFile` now describe the server certificate as the system bundle rather than a test CA. The callers should need no other changes, since the certificate and key paths are the same. The existing HTTPS tests should pin the behaviour down. A request to a routed test host must succeed over TLS, including for every name in `kHosts`. A request to untrusted.test must still fail verification, which the executable test's "untrusted" case covers. Setup errors should keep their one-line form.